Layout and window lookup get slow as view trees grow. Marking one view for layout costs far more than that view: a pass probably walks every view under the root. Finding a view's window probably means climbing its whole superview chain, so a deep view pays for its depth on every call. I want one layout pass per turn of the main queue that reaches only the marked views and their ancestors. Superviews come before subviews, and each view runs once. A view's window should be cheap to ask for and should stay correct while subtrees move between windows.

Right now each view carries m_needsLayout and m_layoutScheduled. setNeedsLayout() posts a layout pass to the main queue, and so do a bounds size change and a change of subviews. layoutIfNeeded() runs layoutSubviews() if a pass is pending and then recurses into every subview. The recursion has to visit every view to find the few that are marked. A private root() climbs to the top of the tree, and window() probably relies on it. So a wide tree pays for its width on each pass, and a deep tree pays for its depth whenever someone asks for the window. The implementation file probably includes WeakBind only for the per-view posting, so it can go once posting moves.

I keep dirty lists instead of scanning. Each view holds m_subviewsNeedingLayout, weak pointers to marked subviews, plus m_layoutQueued. queueForLayout() adds the view to its superview's list and climbs until it reaches a view that is already listed. A listed view's superview is therefore always listed too. A view with no superview goes into a shared LayoutQueue with a posted flag, which gives one pass per turn. A pass walks down from the queued roots, superviews first, and uses m_layoutPass against a pass counter so that no view runs twice. If a view is marked again after it has been laid out, it stays queued for the next pass instead of repeating in this one. needsLayoutPass() tells whether a view or anything below it still needs work. Weak entries can go stale: the view was released, moved away, or already laid out. The pass skips those instead of cleaning the lists eagerly. I also replace root() with a cached m_window.

Moves need care. When a view changes superview, relistForLayout() has to carry any pending work into the new chain, or the work would be lost under the old parent. The cached window has to be updated in two places: in placeSubview after the layer is placed, and in removeFromSuperview after detaching. In both, setWindow walks the subtree with an explicit stack, so a 200-deep chain cannot blow the call stack. It must finish before notifyDidMoveToWindow, so that every view's didMoveToWindow callback sees the new window. New views start marked, so the first pass lays out everything. The component-children default should probably place each child at its index on insertion rather than re-placing all children after every update. Otherwise the subviews keep being reshuffled and marking views for layout.

Tests should build a root with 100 rows of one cell each and a 200-view chain. They should check that the first pass lays out every view, then that a chosen set of marks lays out exactly those views and their ancestors, each once. A further test should move a subtree between two windows and off them, and check that a grandchild's window() follows each time.